The GUI tests check that the splash screen is visible before the main window shows, but they leave no visual record of it. Reviewers want a captured image of the splash screen from the test run, so they can see how it actually renders, not just that it is visible.

The startup test passes a callback to shell::startProgram. The callback runs before the quiz form is shown and records whether splashWindow() exists and is visible, then the test asserts splashUpBeforeShow. Nothing about the splash's appearance survives the run. The message-box test needs the same kind of image capture, so I want one shared helper. The common/WindowChecks.h header seems the natural home for saveShot, and both test files will include it.

I take the capture inside the same callback, because that is the only moment the splash is known to be up. It has to happen only when splashUpBeforeShow is true. Otherwise splashWindow() may be null or hidden, and I'd be grabbing nothing. The file name "splash" is fixed since there is one case. A failed or skipped capture should never change the QVERIFY outcomes, so I need to check how saveShot handles errors and where it writes its files.